The receive-window entry points in the link header still have form-designer names: Timer1Tick, Check1Click and ClearHistoryClick. Their ReceiveView calls use List1 and Check1 names too. These say nothing about what the code does. Give them names that describe their behaviour, and keep that behaviour unchanged.

The header declares two overloads of Timer1Tick (with and without a Pump), viewbuffer, Check1Click and ClearHistoryClick. The implementations call ReceiveView methods such as List1Add, List1Select, List1Count, List1Clear and Check1Checked. These names only point back to the old controls, not to their roles. Elsewhere the main window is already being reworked into tab classes, so the widget-shaped names stand out more. I'm renaming the tick functions to timerTick, the toggle to switchReceiveWindow and the clear handler to clearReceiveWindow. The view methods become addReceivedLine, selectReceivedLine, receivedLineCount, clearReceivedLines and receiveWindowTicked. viewbuffer keeps its name for now.

Every caller has to follow the rename. That means the implementation, the tests, the test rig's fake view, the real widget-backed view, and probably the Qt wiring in the main window, which still needs a look. This is a pure rename, so the existing tests should pass unchanged apart from the names. They already pin down the list holding at most 1002 entries, tick-count wraparound past 30000, and toggle and clear behaviour.